Class rasters can only be read from a BMP file path today, so a map series can't feed them directly. When a map is unreadable, the run stops with "Source/Target Map … Error!" and no reason. Rasters should read any map of a series, and the stop message should state why the map failed.

Today ClassRaster::read takes a path and calls common::readBmpBands, numbering each band through a PaletteCache as it arrives. There is also a constructor that numbers a whole RasterImage. That constructor keeps the map's colours in memory, which is the cost read was written to avoid. The caller's loadClasses turns a failed read into std::nullopt, so the reason is dropped. checkMaps then prints only the map's name. I want read to take a BandReader, a std::function with the same begin/band shape as common::MapSeries::readMapBands. readerOfMap binds a series and a map index. read then needs no knowledge of files. I am removing the image constructor.

loadClasses can now return a Result whose failure already holds the role line and, through common::withReason, the reader's reason. checkMaps then passes those failures on as they are. The size and pixel-count messages take their names from series.mapName. readerOfMap captures the series by reference, so the series must outlive the reader. In read, a failure from begin or the reader must still come back as the failure. Tests should pin down that a failed map's message carries both the role line and the reason. They should also check that the numbered raster matches the bands that were read.